The record-position line in the status bar goes wrong once a recordset has been moved by something other than the navigation buttons, such as a find, a bookmark or a failed save. After that, Previous and Next count on from a stale position and show the wrong "Record n of m". Moves should count from where the recordset actually stands. Taking a slot's position on a recordset with no current row should give no position at all.

Today DataControl keeps its own m_position and m_count for each slot and steps them up or down on every move. A Find or MoveLast done directly on the recordset never reaches that counter. So after a find to TapeNumber 3, pressing Previous reports a position worked out from the old counted value instead of 2 of 4. I'll have the navigation text ask the recordset itself, using AbsolutePosition when it is positive and RecordCount, after each move. Inside a try, a provider that cannot say keeps the counted position. I don't want to drop the counter altogether, because some providers probably can't report a position.

I also want a way to record a slot's position straight from a recordset, so forms can take it after a find or a save. That becomes TakeRecordPosition. At Bof or Eof, or on a closed recordset, it should store 0 and 0. The status line's text moves into SlotPositionText so other code can read it. The test should pin the find-then-Previous case and Next at the last record, which beeps once and stays at 4 of 4. It should also check that taking the position at the first row gives 1 of 4, and past the end gives 0 and 0.